The virtual 68HC11 board always gives a perfect serial line. That leaves no way to see how host software copes with lost, garbled, duplicated or delayed bytes, with line outages or with unexpected resets. I want configurable, reproducible line faults on the board. They should be set at start, changeable while it runs, and report how many faults were injected.

Today the options struct only carries speed, the EEPROM file and the link path. The VirtualBoard class can be started, stopped and reset, but the line between host and board is always clean. I want the faults in the options, as a list of fault specs plus a seed, so a run is reproducible: the same seed and the same traffic should give the same faults. The faults also need to change mid-run, because a test may want a bad line during one phase and a clean one afterwards. So the header gets a setter that replaces the list and seed, and a getter for the figures. An empty list ends the faults, including any outage in progress, and setting faults resets the counts to zero.

The implementation keeps a LineFaults object in Impl. The constructor loads it from the options, and the runner gets a pointer to it. The setter has to wake the board thread so a change takes effect promptly. Tests should check that a fixed seed gives a repeatable fault pattern, and that an empty list stops an ongoing outage.